The texture benchmarks measure creating and loading whole textures, but nothing measures the common streaming case. That case is going back to a level that was already written, locking a small rectangle without discard, changing one row, and unlocking. We cannot tell whether this path costs about as much as a plain memory copy of the row or much more. It would be much more if the lock read the level back, cleared it, or the unlock sent the whole level. I want a benchmark for this, plus a baseline to compare it with.

The file already has a fixture-based benchmark for loading textures. `Fixture::Get(0)` supplies a video object, and `BM_LoadTexture` reports bytes processed. That covers bulk uploads, not the partial relock pattern that streaming code relies on. The cost I want to see is a `Lock` on a one-row `plat::gpu::Rect` with flags 0, so no discard, on a 256 × 256 A8R8G8B8 level that has been locked and unlocked once before. A one-row write followed by `Unlock(0)` should cost close to copying 1024 bytes. The question is whether the lock reads the level back or clears it, and whether the unlock sends the whole level instead of the rectangle.

I am adding two benchmarks. The first creates the texture and locks and unlocks the whole level once outside the timed loop, so every timed lock is a relock. It then cycles `y` through 0–255 with `& 255` so it does not hit the same row every time, memcpys a 0x5A row into `bits.bits`, and unlocks. The second is a plain memcpy into a host buffer at offset `y * 1024`, with `DoNotOptimize` so the copy is not dropped. It serves as the reference. Putting them side by side makes the claim in the comment checkable, and that is more useful than an absolute number. Both report in microseconds because the per-iteration work is tiny.

There are some edge cases. When the fixture has no display, the GPU benchmark has to skip with an error rather than crash. The memcpy baseline does not depend on a display and still runs. Writing at `bits.bits` assumes the lock returns a pointer to the start of the locked row. That is probably true for a rect lock, but I should confirm it in the texture implementation. `std::memcpy` needs `<cstring>`.